The command-line "folder" tool can list, show, append and delete messages in a profile's folders. It cannot move a message to another folder, copy it into one, or set its read or marked state, so a script has to fall back on the graphical client for that everyday filing. I want move, copy and flag as subcommands. They should address a message by the number that "folder list" prints, and behave as the main window does, with the same refusals and the same counter updates. Refused targets and unknown flag words should give clear exit codes.

Today runFolder knows a fixed table of subcommands, each with its number of arguments: add, list, append, show, delete, undelete-all, compact, rebuild, encrypt and decrypt. After resolving the folder and parsing NUMMER against the record list in file order, it works directly on the store. Nothing in it moves a record between folders or changes its flags. Doing that by hand would mean redoing the counter bookkeeping and the folder rules that the message list code already enforces. I would rather not duplicate those rules, because a second copy would drift.

So I plan to drive the existing MailListOperations on a headless TMailListModel with a BusyLock. For move and copy I call MoveMails(target, {row}, copy). For flag I call SetFlag with Read, Unread or ToggleMark. The catch is numbering. "list" counts records in file order, while the model's rows are sorted by date. I therefore map the chosen record to a row through its file offset with findRowByOffset, and fail with ExitUsage if it is not in the list. I also set ViewAllMails so that the model holds every record, not a filtered view.

MoveMails reports some refusals through the interaction layer, not only through its return value. I want to know whether it already said something, so that I neither stay silent nor print a second message. I wrap the current interaction in a small counting forwarder installed with ScopedInteraction. On Refused I print my own message only if nothing was shown, and return ExitUsage. PartlyFailed returns ExitFailure, since the interaction already reported it. I also check two cases myself before the read: the Drafts folder as a source, and a target equal to the source. The help text promises that encrypted folders, "Notizen" and "Posteingang Server" are refused as targets. I expect MoveMails to handle those, but that still needs a look.

There is no "set marked" operation, only ToggleMark. For marked and unmarked I therefore read the row's current Marked flag and toggle only when it differs, so repeating the command changes nothing. If HeadersOnlyMode is on after reading the folder, flagging is refused with ExitUsage, matching the window.

Around this, the subcommand table gains move, copy and flag with three arguments each. The flag word is checked against the four allowed words before the profile is opened. The target folder is resolved right after the source folder, using the same name rules and the same "Unbekannter Ordner" error. The usage text and the exit-code description change to match. In other code, storeCopy has to count a copy into the sent folder as read, because the store keeps every sent message read. The model's collator should also fall back to German under the C locale so sorting is predictable in test environments; that probably matters for the offset lookup only indirectly.

The test should append three messages whose file order differs from their date order, and move record 1. It should then check that the right subject left Projekte and that status and account arrived intact in Archiv. It should copy record 0 using a path-style target name. It should step through read, marked twice, unread and unmarked twice, checking the status values each time. It should also check that the folder tree file and the target's counters stay consistent, and cover refused targets and bad flag words through their exit codes.